The support headers all sit in one flat directory: codec, errors, JSON, URL and text helpers side by side. As more helpers arrive, such as reading a file's bytes as text, the directory gets hard to navigate. Group the headers by area and have this HTML loader utility and its neighbours include them from their new places.

This HTML loader utility includes six support headers straight from the top of the support directory: codec, codec_replace, errors, pyjson, text and url. The support library is being split into area subdirectories: codec, core, json, net and text. A new reading area is also coming, and its text_reading source already includes codec/codec.hpp, core/errors.hpp and text/text.hpp. Once the headers move, the old flat paths no longer resolve, so every including file has to switch to the new paths. Probably only the paths change here; the namespaces and symbols these headers provide stay as they are.

I could keep forwarding headers at the old locations, but that leaves two spellings around for good. Rewriting the includes is cleaner. While I am at it, I keep the include block sorted, which moves net/url.hpp ahead of text/text.hpp. The sibling downloader, scraper and id_regulation sources need the same edits. There is no behaviour to test. A full build that finds every header under its new name is enough, and a grep for the old flat paths across the project should come back empty.